Quit stops run control's timers only when the transfer note happens to be open, so in other cases they keep firing while the windows close. They should stop together with the main window's timers, whether or not the note is open. The rest countdowns of LE4, LE7 and LE8 should run to the end.

Today the quit closer for OKTransfert calls RunControl::arreterTimers. That stops Timer16, 44, 45, 47, 48, 55 and 63 and all eight restTimer(j). It runs only if the note is loaded, and only at the note's turn in the closing order. I will move the stopping into stopMainTimers, which already stops the Log timers before the twelfth window. There it looks up the RunControl that is a direct child of Log and stops its listed timers. The list leaves out the countdowns of LE4, LE7 and LE8. With that in place, arreterTimers goes and the OKTransfert closer only unloads the note. I could call arreterTimers from outside the closer, but it stops every rest timer, which is wrong for those three lines. stopMainTimers already returns early when Log isn't loaded, and a missing RunControl child just skips the run-control stop.

This run-control quit test arms rest timer 3 and expects Timer39 to be stopped. LE4's countdown now runs to the end, so I will arm rest timer 0 instead and check Timer36, which is probably LE1's countdown. The quit test should pin down two things. Timer47 should still be running at LectureDatalogger2 and stopped by RefCapteurLFC2. Timer16, 36, 41, 44 and 63 should end stopped, while Timer39, 53 and 69 stay active.